The minimal example program no longer builds. Its headers for options, logging, paths, the viewer and capture have moved out of the shell directory, and the audio module's process-wide spectrum array has been renamed. The example should compile again against the new layout and keep working as before, with the scene still swelling to the music.

The example includes shell/app_options.h, shell/capture.h, shell/log.h, shell/paths.h and shell/viewer.h. Its draw code scales the scene by 1 + 0.2 times the first bin of the global `spectrum`. The reorganisation puts logging and paths under core/ and options and the viewer under app/. Capture goes away in favour of app/frame_driver.h, which the new demo_main and viewer code use for live playback, off-line capture and the benchmark. audio.h now declares the array as `music_spectrum`, probably so a bare `spectrum` does not clash with other names. So I fix the includes, switch to frame_driver.h, and rename the one use. shell/input.h and shell/window.h stay where they are.

I could leave forwarding headers in shell/ instead, but then two paths would point at the same code, and they would drift. Whatever capture calls the example makes still need a look, because they may now go through the frame driver. The test is simple: the example builds, and `--capture` with `--from` and `--to` still writes frames with the same audio-driven scale.